When the repeater sends an answer in pieces, a late piece of an earlier answer can be taken for the answer to the next settings change. A refusal then gets pinned on the wrong command. Each change's answer must be complete before the next command is sent.

Today Ask hands the first chunk to Complete. Complete keeps listening only while ReadAnswer says NeedsMore, which means the text stops inside a settings line or an open error report. For a change command, a short echo or a few line ends count as finished. Say the repeater answers in pieces, as the split test should model. The rest of that answer, possibly a refusal, then arrives during the next change's exchange and is read as that change's answer. SendChanges also treats any non-empty bytes as an answer, so a stray prompt or CRLF passes too.

I'll add an UntilPrompt flag to Ask and Complete. Poll passes false because its settings and reports already end the wait. SendChanges passes true, and Complete keeps listening until a prompt follows real content, unless settings or reports have shown up. ReadAnswer has to report HasContent and Prompted for this. A repeater that never prompts costs one extra window. FBrokenOff should only be set when the text was really cut off, not merely unprompted. SendChanges should test HasContent instead of isEmpty. The test should split answers so that one change's refusal doesn't land on the next change.